The Murrel VAD stage's test suite covers only the run lifecycle: the lane is released once and each session is closed once. Detection itself has no tests. Nothing pins down speech start and stop hysteresis, the final frame at end of input, or what each kind of failure (audio format, inference, input, guard, session close) turns into. Cancellation by the scope's signal versus the consumer's own task, early closing of the frame stream, and tearing down the event loop mid-inference are also untested. We want tests for all of these so that regressions in the stage's detection contract are caught.

The test file today ends after the lifecycle test, which checks that every path releases the lane once and closes each session once. The detection path is the part consumers depend on: `detect` on a prepared run, `detect` on the stage itself, the frames it yields, and how it ends. It has no coverage. I want table-driven cases that turn each frame into text: the state, the serialized metadata, and "final" when set. The outcome goes after the frames, using the existing `describe` helper. Then a whole run compares as one vector of strings, and a mismatch shows exactly where the sequence diverges.

For the basic behaviour I build on `probability_blocks` and the fake sessions. Speech then quiet should give "started" with confidence 0.75. It should then give "stopped" with the last quiet block's confidence of 0.25, marked final. Empty input and a 511-sample chunk (1022 bytes, less than one block) should yield nothing. Input ending mid-speech should produce a "stopped {}" final frame. For the 48 kHz case I make the fake score 0.75 × 0.999. Stereo input, a rate change, and a failed inference each surface as the diagnostic message constants. A failing input propagates as-is, after the frames already yielded. A guard failure propagates too. A close failure after clean detection becomes the release diagnostic. After an earlier failure, that earlier failure wins. An initial guard suppresses the start. Every case also checks that the input was finished, the lane is unlocked, and the environment settles.

Guards are subtle. A block should count as guarded if the guard held at submission or holds once the result returns. I flip `playback` while the inference is held, in both directions. Either way the start lands on the second block, at confidence 0.625. That pins the "either" rule rather than only one of the two sample points.

Cancellation needs two distinct meanings. When the scope's signal fires during a held inference, there is no frame for that block and no closing "stopped", even though it was speaking. The stream ends normally. The session closes only after the held inference finishes, so close count 0 then 1. A second `detect` is refused with "already used", and detect on a closed run with "already closed". When the consumer's own task is cancelled instead, the result is "cancelled" and the input is still finished. Through the stage's own `detect`, the same split shows up: "ok" for the signal alone, "cancelled" when the task is cancelled too. An already-cancelled signal yields plain "ok". A recorded cleanup failure is raised at the first request. An early `aclose` must free the lane immediately.

Point tests miss interleavings, so I add a sweep. It runs a full prepare, detect and close sequence, and cancels either the signal or the task after 0 to 59 scheduler turns. At each turn the outcome must be "ok" or "cancelled". No frame may arrive after the signal is cancelled, everything must settle, and no cleanup failure may be recorded.

Last, loop teardown. I abandon the loop with an inference in flight, a second run waiting for the lane, and another stage's close held. I release everything only as the coroutine returns, so worker calls may still run while the loop dies. The fakes then report no violations. This probably needs helpers such as `release_all`, `violations`, `until`, `record_cleanup_failure` and `lane_locked` on the test scaffolding. I still need to check which of these exist.